When a VST3 host bypasses the plug-in, it never learns of whole-program changes. This covers selecting a program, switching the active channel and loading a preset. The processor only reports the playing values from inside a normal processed block, and even then only when two whole programs come with no block between them. While the host's own bypass is on, its parameter view drifts from what the plug-in will play once bypass is lifted. Any block after a whole program, bypassed or not, should bring a VST3 host up to date. Bypassed blocks must still pass the input through and must not allocate.

Right now `applyWholeProgram` compares `blocksStarted` with `blocksAtLastApply`. It asks for a report at the next block only when no block has started since the previous apply. Each value goes out through `sendValueChangedMessageToListeners`, or `setValueNotifyingHost` for `applyChannel`. That leaves it to the JUCE VST3 wrapper to forward the value at once or hold it until a block ends, depending on the calling thread. The deferred report runs at the top of `processBlock`, before the early return for an unprepared processor. `processBlockBypassed` is not overridden at all. So while a host bypasses us, nothing of a whole program reaches it by our own path.

I want one route for VST3. Every value of a whole program is stored through the same path the listener uses, `storeParameterChange`, and not announced to the wrapper. The apply marks that the playing values are to be reported. The audio thread reports them at the end of every block. Both `processBlock` and a new `processBlockBypassed` override do this. The bypassed one calls the base implementation first, so the input still passes as the framework passes it. Rendering moves into its own `renderBlock`, and `processBlock` reports after it. The report now happens even when rendering returns early. Other wrapper types keep announcing from the writing thread, as before.

The "two programs met" bookkeeping only made sense alongside the wrapper's own forwarding, so it goes. In its place I need to know that a whole program is not half written while the audio thread reads the values. A single `programWriting` check before reading does not cover a write that begins partway through the read. So `wholeProgramWrites` is bumped once at the start of the apply and once at the end, which makes it odd while a write is in progress. `reportPlayingValues` can then accept what it read only if the count was even and unchanged across the read. Otherwise the pending flag stays set for the next block. The processor's own listener still has to pass by the thread doing the reporting, through `reportingThread`. I need to check that this holds from the bypassed path too.

Every caller of a whole-program write must go through one helper, `writeProgramValue`. That means `setCurrentProgram`, `applyChannel` and `applyPresetValuesToParameters`. For `applyChannel`, calling `setValue` and then notifying listeners matches what `setValueNotifyingHost` did for non-VST3 hosts. I should look over the rest of `reportPlayingValues` and its comment so they describe this single path. The header comment above `applyWholeProgram` should say where a VST3 host hears of the values.

The no-allocation test should run some blocks through `processBlockBypassed` for both the undefined and VST3 wrapper types, and still see zero allocations. A functional test would pin the rest down. In VST3 mode, a program change followed only by bypassed blocks should leave the host informed after the first one. A program apply that overlaps a block should be reported at a later block, not lost and not torn.